The fault-injecting file layer used in tests still arms and counts faults for plain Write, Fchmod and Rename, though the file code it wraps probably no longer makes those calls and now writes only through Pwrite. A test can arm one of those steps and get a fault that never strikes, and the fault descriptions still speak of "Write or Pwrite". I want the injector to offer only steps for calls the real code makes, so an armed fault always means something. The write faults (failure, short write with a disk that stays full, zero write) must keep working for Pwrite.

FailingFileOps overrides each FileOps call, counts it against the armed faults through Strike, and either fails with the fault's error or passes through to the real call. Write and Pwrite share a template, FaultyWrite. It returns the sticky diskFull_ error if set. Otherwise it strikes on Write, ShortWrite or ZeroWrite. A ZeroWrite answers 0. A ShortWrite records diskFull_ and writes count / 2. Any other fault fails. Fchmod and Rename each have their own step and override.

The file code probably no longer calls write, fchmod or rename, so those overrides and their FileStep values are dead. If FileOps itself drops those virtuals, the override keyword makes them fail to compile, so they have to go either way. I still need to confirm what the base interface declares now. I remove the Write, Fchmod and Rename overrides, along with the Fchmod and Rename enum values. Without Write, FaultyWrite has one caller, and a template taking a lambda just to pass offset through is indirection with no payoff. I fold its body into Pwrite and call FileOps::Pwrite with the same fd, buffer and offset. The full count goes through normally, and count / 2 on a short write. The header loses the template declaration, and the comments on Write, ShortWrite and ZeroWrite should name only Pwrite.

Behaviour has to stay exactly as it was for Pwrite. The diskFull_ check still comes before Strike, so once the disk is full, later Pwrites fail without using up armed faults. A short write still writes at the caller's offset, not at a shifted one. A ZeroWrite still leaves diskFull_ untouched, so the next Pwrite works. The Fchmod and Rename steps are still removed in step with the header, so I keep the enum and the overrides consistent.

Any test that arms FileStep::Fchmod or FileStep::Rename will stop compiling, and that is the point. Each one needs a look to see whether it was testing something real. The tests should pin down three things for Pwrite. An armed Write fault returns -1 and writes nothing. A ShortWrite writes half the bytes at the given offset, and every later Pwrite fails with the fault's error. A ZeroWrite returns 0 once, and then Pwrite works again.